The list of fields that make up an article's embedded text (summary, key findings, identified research gaps, methodology) is hand-written in several places. The digest, the stored-text reader and the embedding text builder each repeat it. They can drift apart and silently break digest matching. The set and order of these fields should be defined once and shared.

Right now add_article_text walks a braced list of pointers to four optional members, in order, and hashes ". " before each member and then its value when present. read_article_text_fields assigns query columns 1 to 4 to those same members by hand, and get_article_text builds a parallel QStringList in the same order. All three must agree exactly, or the digest of stored text stops matching the text that was embedded. With the record now getting key-based field() and set_field() backed by one review field table, I can drive all three from a single ordered array of keys in the vector_store namespace instead of three copies of the member names.

Behaviour must stay byte-identical. A null field used to add nothing after the separator, and field() gives empty text for null, so the hash input is the same. The reader must keep its SELECT column order aligned with the array, which I still need to check. Tests should pin that article_digest equals SHA-256 of get_article_text in UTF-16LE, including records with null fields.